The sources, tests and headers do not follow one consistent layout. Several lines run past the width the rest of the code keeps to, such as long function signatures, one-line loops with their bodies, and assertions carrying trailing comments. Access specifiers and aligned comments are also indented inconsistently across files. These lines are hard to read side by side and make diffs noisy. The whole codebase, including the chart-model tests, should be laid out uniformly, and no behaviour may change.

The chart test file has three kinds of long line. The test helper `update` declares its label, price and defaulted volume parameters on one line. Two range-for loops in `ChartFolding.MinutePeriods` each put a braced list of timestamp labels and the `fold(update(label, "1"))` call on the same line. In `ChartNavigation.EdgesOfEveryAction`, an `EXPECT_TRUE` on `few.perform(candles::kScrollLeft, 1.0).wantsHistory` carries a trailing comment about 30 bars or fewer. All of these run past the width the rest of the project keeps to.

I could rewrap these by hand, but the same kind of drift shows up in other files. Those include the `makePacket` declaration and definition, the `Action` enum written on two lines, `protected:` and `private:` at column zero, and long parser test strings. Fixing each by taste would drift again, so I'm applying one mechanical layout across all of them. That layout wraps at a fixed column, aligns continuation parameters under the opening parenthesis, and pushes a loop body onto its own line. It also breaks inside a macro call when a trailing comment does not fit, and indents access specifiers by two spaces.

The edge cases are the places where wrapping could change meaning. Here, moving a loop body onto the next line without braces leaves it as the single statement it was. Splitting a string literal elsewhere relies on adjacent-literal concatenation, so the value stays the same. Trailing comments must stay attached to their statements. No test needs to change in meaning. The existing suite has to build and pass unchanged, and it is the check that nothing beyond whitespace and line breaks moved.